The end-of-measurement dialog hands its typed password to whatever finishes the run, even when the repeat is mistyped or the password is too short. Leaving the program or ending the session then enciphers the report with a password the user never confirmed, and can lock them out of it. The password should count only once Done would accept it.

Today GetPW returns edPW->text() unconditionally. Only EvaluateFinishRule checks length and the exact match against edPW2, and it uses that only to decide whether pbDone is shown. Done is therefore guarded, but the session-end path (EndSessionStop finishing through FinishFromEndDialog) reads GetPW and takes a half-typed password. I'll pull the length-and-repeat check out into PasswordConfirmed and have GetPW return an empty string until it holds. That way every caller gets the rule from one place, rather than each caller re-checking edPW2.

I'll also expose the hint text as PasswordComplaint, so the main window can refuse an exit with the dialog's own message. The interface gets defaults that confirm, because a dialog without a repeat field has nothing to confirm. In the test table, a case counts as confirmed exactly when its expected hint is empty. The test should pin that, the complaint equal to the hint, and GetPW empty whenever the case is not confirmed.